Broadcast notices from a batch go out in the wrong order when some clients were forgotten during the batch. Every client still known gets its copy first, and only then do the departed ones, so a departed client's copy comes after those of clients with higher ids. A notice should reach the clients known when it was queued in id order, exactly as it would have been sent at that moment, so delivery stays deterministic and matches unbatched sending.

Today SendBatch::forEach handles a broadcast entry in two passes. First it walks clients.addresses by id and sends to each id that is not the sender and whose joined stamp is at or before entry.known. Then it walks clients.departed and sends to each one that was known at that stamp, meaning joined <= known < left. A client forgotten mid-batch therefore always comes last, not at its old id. Before the batch was deferred, that client would have been reached in its id slot. At any one stamp only one client held a given id, so the client known then is either the id's current holder or one of the departed records with that id.

I merge the departed records into the id walk. I collect pointers to them and stable_sort by id, so that several departures sharing an id keep their recorded order. Then, while iterating ids, I advance a cursor over the departed records with the current id before checking the present holder. Sorting once per forEach is cheap because departures are seldom and few, and I skip it when the list is empty. Searching the departed list per id would cost more. The sender exclusion and the known-at-stamp test stay as they are. Targeted entries are still sent directly. This needs the algorithm header. A test should forget a low-id client mid-batch and check that its copy comes between its neighbours by id, and also that an id reused after a departure reaches only the client that held it at the notice's stamp.